The game's texts now ship in Spanish as well as English, but the text tests only look at English. Nothing checks that each Spanish file has every table and key English has, with the same number of paragraphs, real translations rather than copied English, and the same numbered placeholders. The eight-word shared-run check never runs on Spanish either, and the word splitter throws away accented letters, so Spanish words break apart. I want the translation held to the same standards as English, so that a missing key or dropped placeholder fails the build instead of reaching players.

Today the `words` helper lower-cases the text, strips straight and curly apostrophes, and splits on anything outside `[a-z0-9]`. For English that works. For Spanish it does not: "corazón" becomes "coraz" and "n", and "¿qué" becomes "qu". That inflates word counts and makes any run-based comparison meaningless. So the split has to be on anything that is not a Unicode letter or number, `\p{L}\p{N}`. Since the expression is the same on every call, I make it a function-local static instead of building a new `QRegularExpression` each time. English output stays the same because English texts have no letters outside a–z. Lower-casing first is still fine, since `toLower` handles accented capitals.

The `noSharedRunOfEightWords` test reads texts through whatever the content layer uses, probably the default `QLocale`. The simplest way to cover Spanish without duplicating the test is to make it data-driven with a `language` column, set `QLocale::setDefault` for the row, and restore the previous default with a `qScopeGuard` so a failing `QVERIFY` cannot leave later tests running in Spanish. I still need to confirm that the loaders really pick up the default locale rather than caching on first use. If they cache, this row would quietly test English twice.

The opening exemption is the subtle part. `openings()` gives English opening text, and its word count sets how far into a paragraph sharing is allowed. A Spanish rendering of the same opening usually runs longer. I scale the allowance by 4/3 for non-English languages and round to the nearest whole word. This is a heuristic: too generous and real duplication hides inside openings, too tight and legitimate translated openings get flagged. A third more seems a fair middle for Spanish. If another language comes later, the factor may need to vary by language, but for now there is only one.

Separately, I want a structural check per table, named `translated`, with one data row per `velor::content::tables()` entry. It reads `:/texts/en/<table>.json` and `:/texts/es/<table>.json` straight from resources. I deliberately avoid going through the locale machinery here, so a fallback to English cannot mask a missing Spanish file. An absent file yields an empty object, which I fail explicitly. Then the key lists must be equal. Values can be a string or an array of paragraphs, so I normalise both into string lists before comparing counts.

For each paragraph there are three checks. First, it must not be blank unless the English is blank too. Second, it must not be identical to English unless the English is blank. That catches untranslated copy-paste, though a genuinely identical short string such as a name would also trip it. I'll accept that and see whether any exist. Third, the `%\d` placeholders must match as a sorted multiset. Sorting allows a translation to reorder arguments, which Spanish word order often needs, while a missing or duplicated `%1` still fails. The failure messages name the key and paragraph index so a broken entry is easy to find.

The Spanish resource files and their registration in the resource collection have to exist for this to pass, and `QScopeGuard` needs including. The tests should pin down that key sets are equal, that paragraph counts match, that placeholders are preserved, and that the eight-word rule holds in Spanish under the scaled opening allowance.